Redirects today are followed by curl itself, which rebuilds the target URL its own way. The next request can therefore carry a URL spelled differently from the one our parser writes and our error texts show. Redirect targets should be resolved the way a browser resolves a link and sent exactly as written.

At present begin() hands curl the URL and turns on CURLOPT_FOLLOWLOCATION, with kMaxRedirects and http/https as the redirect protocols. curl then resolves each Location itself, so the target it sends is curl's serialisation, not ours. The Transfer struct already keeps location and current_url, and it carries flags such as redirect_refused and ends_at_head to paper over the cases where curl cannot resolve a 3xx and fails once the body is in. I am moving redirect handling onto the event thread. A head with a redirect status and a Location that resolve_url accepts records the target. Once its body is read past, or given up beyond kSkippedBodyLimit, follow() reuses the same easy handle and the same headers, Range included.

Because the scheme can change on a redirect, the URL and proxy have to be set together in aim(). That way an https target gets the https proxy. follow() must end the transfer once the redirect count reaches the limit, and also on a non-http(s) target. The CURLcode overload of fail_before_head goes away; a failed start now reports request_error with the URL. Tests should pin resolve_url against browser-style cases: whitespace, backslashes, dot segments, percent-encoding, scheme-relative and same-scheme relative references, and invalid hosts and ports.